An import report currently counts a conversion as complete whenever every row was read and written, even when some data never reached the catalogue. A conversion that loses data should not be reported as complete, so that the catalogue does not silently replace the target. Changes that only store a value in another form should still allow completion.

Today `ImportReport::complete()` is documented as true once every row of every table has been read and written. Each `ValueChange` records a row, an optional key and a reason, but nothing says whether the change lost data or only altered its form. A truncation or a dropped value therefore looks the same as a harmless reformatting, and the report still lets the catalogue take the target's place. I plan to add a `lost` flag to `ValueChange`, defaulting to false, so that existing code that builds changes keeps its current meaning. I prefer this to matching on `reason` text or splitting `changes` into two vectors, because a single flag keeps the order and format of the report unchanged.

`complete()` then also has to require that no change has `lost` set. `exitCode()`, and whatever code records conversions where data does not fit, still need a look so that each site sets the flag. Tests should check that a report with only form changes is complete, and that one lost value makes it incomplete and changes the exit code.